The main window keeps a project's fields and its analysis results as loose members: strings, load records, calculator dialogs, a legend list and three fixed verdict arrays. Saving and opening copy everything to and from a separate data record, so there are two copies that can drift apart. The report and other callers cannot get the project and its results as one thing. Opening a file that fails still returns success. The window should own one project and one result set, give read access to both, and report open and save outcomes as meaningful statuses. Code that uses the window's familiar member names must keep working.

Today CDlgMain holds the general information as seven separate QStrings. The tool and the three additional loads are CPrmLoadSub members. The calculators' inputs live in full CDlgLoadCalc and CDlgToolCalc objects, the robot list is a CMngLegend allocated with new in the constructor, and the results sit in m_nVerdict[3], m_strVerdict[3] and m_strDetail[3]. CaptureProject gathers all of this into a CProjectData, with the legend capped at three names, and ApplyProject scatters a CProjectData back. So the project really exists only as a transient copy at save and open time. Nothing can ask the window for "the project" or "the results" directly. A report, which needs both plus the version and the path, would have to collect them piece by piece.

I want the window to own one CProject and one CProjectResult and to expose them through Project() and Result(). I also want a ReportSource() that bundles what a report shows. Then SavePrj writes m_project straight to WriteProjectFile, and OpenPrj reads into a local CProject and assigns it only on PRJ_OK, so the window's project stays unchanged on failure. DoOpenPrj has been returning 0 even after it reported a failed open. It should return the ProjectFileStatus it got, after the message box and the revert to shownPath.

The obvious alternative is to rewrite every use of m_strCompany, m_prmTool, m_nVerdict[i] and the rest across the window's source files to go through m_project and m_result. That is a lot of churn for no behavioural gain. Instead I keep the old names as references bound in the constructor's initialiser list: m_strCompany to m_project.Company, m_prmTool to m_project.Loads.tool, m_dlgLoadCalc to m_project.LoadCalc, and m_pMngLegend to &m_project.Robots. For that to be sound, m_project and m_result must be declared before those members, so I put them first in the class. The verdict arrays cannot be plain references because the results are a vector of robots, so a small CResultField<T> takes a pointer to a CVerdict member. Its const operator[] returns an empty value when Robot(i) gives nothing. Its non-const operator[] grows robots up to index i for 0 to 2 and hands back a reset scratch value otherwise. Existing writes such as drawing a given state keep working.

Edge cases need care. Assigning a whole CProject in OpenPrj copies into the same object, so the references and the legend pointer handed to the payload diagram and both charts stay valid. The constructor no longer allocates the legend, and the comment says the pointer is null once the window is destroyed; the destructor probably needs a look so it no longer deletes it. Whether the three-robot cap that CaptureProject applied is now enforced when writing the file also needs checking. The numeric returns become named statuses: SAVE_BAD_NUMBER and SAVE_FAILED for SavePrj, and ANALYSE_NOTHING and ANALYSE_BAD_NUMBER for DoAnalyse, with the same values as before. In the same pass, LoadModule's engine codes switch to CEngineBinding's names.

Beyond this class, ShowProject now takes a CProject, CDlgToolCalc::s_bHandWork becomes CToolCalcInputs::s_bHandWork, and DoDataExchange binds the text fields to m_project directly. Some members only the window needs become private: m_engine, m_bStartWithCurrentData, m_bModified and m_imgMech. A ShowResultOnPages helper pushes results to the pages, and callers elsewhere that touched those members probably need adjusting.

A test should pin down several things. Writing through m_strCompany changes Project().Company. A failed open leaves Project() equal to what it was, and DoOpenPrj returns the error rather than 0. SavePrj returns SAVE_BAD_NUMBER for a non-numeric field and SAVE_FAILED for an unwritable path. Reading m_nVerdict[3] or an unfilled index gives 0. Writing m_nVerdict[1] on an empty result leaves two robot entries.